Opening a file takes too long, and converting the amount text of each row is part of the cost. The number-reading function takes an owned string and builds new strings and locale objects for every amount of every row, so a large file makes many small allocations just to read numbers. Callers that already hold a slice of a line should be able to pass it without copying. The parsing rules must stay exactly as they are: leading blanks, a comma as the decimal mark, an optional sign and exponent, and zero for anything else or anything beyond float range.

Today TextToNumber takes a const QString reference. It copies the text past its leading blanks with mid, and if it finds a comma it writes a '.' in its place, which detaches the copy. It then checks the shape with isDecimalNumber, which allows an optional sign, ASCII digits with an optional fraction, and an optional exponent with at least one digit, and nothing else. Finally it converts with QLocale::c().toDouble. Values that are not finite, or whose magnitude is above float max, give 0.0f. That means at least one heap string per call, and the amounts parser now hands out QStringView slices of a line, so a QString parameter would also force a copy at every call.

I want the function to take a QStringView and do its work in a small std::string. An amount is short enough to fit the small-string buffer, so nothing is allocated. While copying, any code unit at or above 0x80 returns 0.0f right away. The old validator already rejected those, because it counted digits only below 128 and allowed no other non-ASCII character, so the result does not change. Only the first comma becomes '.', as indexOf did before, so a second comma still fails validation. isDecimalNumber then works on plain chars with a simple isAsciiDigit helper.

For the conversion I use std::from_chars instead of QLocale. It is locale-independent and does not allocate, but it does not accept a leading '+'. I skip one '+' by hand. That is safe because the validator allows only one sign, so "+-5" cannot get through. Dereferencing the first byte is safe because the validator needs at least one digit, so an empty buffer never reaches that point. I check that from_chars consumed every byte, in addition to checking its error code. A result_out_of_range for huge exponents then gives 0, which matches the old rejection of anything beyond float range. The finite check and the float-max check stay. Very small values such as 1e-400 may now come back as a range error instead of a value rounded toward zero. Either way the result is 0.0f, but a test should confirm it.

Other code has to follow. The declaration in NumberText.h must take QStringView. The callers are probably fine, since a QString converts implicitly, and the amounts struct now passes views. The toolchain also needs floating-point from_chars, which older standard libraries lack, so the build configuration needs a look.

Tests should pin down the rules: "  12,5" gives 12.5, "+3" gives 3, "1e3" and "1E-2" work, and ".5" and "5." behave as before. Empty text, blanks only, trailing blanks, trailing letters, a second comma, a lone sign or "1e" give 0. Non-ASCII digits such as fullwidth digits give 0. A value just above float max, like "3.5e38", and one far past double range both give 0, while float max itself converts.